Today the link deletes an outbox file as soon as it is sent, whether or not the host ever receives it. Operators also get no warning when files sit in the outbox too long, and there is no inspector that keeps recent frames. I want stored options so that an outbox file can be deleted only once the host acknowledges it, with a configurable wait for that acknowledgement. I also want a delay after which waiting outbox files raise a warning, and a limit on how many frames the inspector keeps. Each option should be saved with the other main-window settings.

The main-window settings table lists each stored control by name, the property it saves ("Checked" or "Text") and the LinkParameters member it maps to. Today it ends with the two time-in-log options. I am adding BevestigdAfleveren as a checkbox, plus three text fields: BevestigingsTijd, WachtWaarschuwing and InspecteurAantal. The text fields stay QStrings, as typed, with defaults of "30", "60" and "1000" in the header. That way they load and save through the same pointer-to-member table as the existing Text entries, and nothing new is needed in the storage code. The engine and the service's option dump should not parse strings themselves, so LinkParameters gets three accessors that do it once. They read the leading number through the existing leadingNumber helper and clamp anything below 0 to 0. The two times come back as std::chrono durations in milliseconds. The frame count is also capped at 1'000'000, so a mistyped huge number cannot make the inspector try to keep an absurd amount, and it narrows safely to int.

Edge cases a test should pin down: empty or non-numeric text probably gives 0, depending on what leadingNumber returns for it. Negative text gives 0. Text like "45s" reads as 45. Values above the cap become 1'000'000. The removed comment about options "after the design's" no longer fits, since new entries now sit before the time options. The effective-options printout in the service uses the parsed values, and the engine's use of them still needs wiring and a look.